When the tool writes a copy of a PDF (the "_"-prefixed copy or a save-dialog copy), the file under the final name can be left half-written if the run stops, fails or is killed partway through. It can also replace an existing file of that name with a broken output. Users should never find an incomplete output under the destination name. Either the finished, synced file is there, or nothing new is.

Today OutputNaming::DetermineOutput returns the destination path itself. For the copy modes the copy is written straight to that name, replacing any existing file without asking, and the update is appended there. A crash or error between copying and finishing leaves a truncated or partly updated PDF under the name the user expects, and it may already have replaced a good file. For OutputMode::Overwrite the source itself is the target. Nothing is copied, so that mode stays as it is here, and torn in-place updates are probably handled by the rollback the batch now runs before each file.

I'll make the copy under a temporary name in the destination's folder, using ProcessTempPathFor from platform/DurableFile.h, so that a later rename stays on one volume. DetermineOutput will return that temporary path. The pass renames the output to the destination only after it is finished and synced. The existing file is still replaced without asking, but only at that point. Temporaries left by killed runs get swept by the next copy into the same folder. The CLI's no-sync option has to reach the sync step. Tests should pin down three things: no file exists under the destination name after a failed run, the source's bytes keep their offsets in the finished output, and stale temporaries get cleaned up.